Pictures and text can only move from one start value to one end value. Authors want to place keyframes inside an image or text element so it passes through set values at set times. The checker should also flag a key written directly under the root, so the author learns why it has no effect.

Right now Checker::Run treats every kind after the root as a top-level child. It builds the suggestion list from them and resolves tags through ChildKind. Once "key" becomes an element kind, it is nested: it lives only inside image, text or template. ChildKind is changing to skip nested kinds, so a stray top-level key would fall into the generic "不明な要素です" message. The suggestion list would also still offer "key" as a spelling fix for unknown top-level tags. Both are wrong, because a key is a valid word in the wrong place.

So I leave nested kinds out of the suggestion list. When ChildKind finds nothing and the tag name equals KeyKind().tag, I report that a key belongs inside an image or text and will not be read. I do not add a per-kind flag check here, since only key is nested for now. The test needs a root-level key at its own line, expecting exactly that message. The test should also keep the typo suggestions for other unknown tags working.